TIC files, FILES.BBS appends and the Yuppie information file are written through raw C stdio handles, while the rest of the code base uses its own file class. Each caller has to close the handle itself, and TIC creation hands back the new path through an optional out-parameter. The file writing should use the project's file class, so that paths, closing and error checks work the same way everywhere.

Today CreateNewTicFile walks forward from secondsSinceMidnight and opens each candidate name with OpenFileStream in "wbx" mode. It returns a std::FILE* and fills an optional IString* with the path. It stops early when errno is not EEXIST. The callers fwrite and then fclose the handle by hand. processRequest has to remember to fclose FILES.BBS, and createTicFile keeps a separate path so it can delete a TIC file that was cut short. I plan to pass a CFile& into CreateNewTicFile and return bool. The loop stays the same, but it opens with createNew | writeOnly, and the new path comes from file.FileName(), so the out-parameter goes away. The errno check still depends on CFile::Open setting EEXIST when the file exists; that needs a look. For FILES.BBS, "ab" has no direct equivalent. I will open writeOnly, fall back to createNew when that fails, and seek to Length(). Put and writeInformationFile switch to CFile::Write and compare the result against the length as a long. The header drops the note that an empty directory means the current one.

The tests should check three things. A taken name moves on to the next second. FileName() reports that next name. A missing directory returns false and leaves the directory untouched.